The QASM benchmark only times nested-definition parsing and writing an existing circuit. Nothing measures the exchange over every gate kind in the gate table, their daggers, or angles that need all their digits to print. Serializing and reading those could be slow without anyone noticing. I want a benchmark section that writes and parses a large circuit of that kind. It should report the time for each direction and the text size, and it should stop if the parsed circuit does not come back with the same number of instructions.

Today the benchmark builds nested gate definitions for the parser and times `to_qasm` on one circuit. The exchange is changing so that every gate of the table, and its dagger, has a QASM form. The fuzzer no longer rounds expected angles to three decimals, so angles probably now travel at full precision. Longer numbers and more gate names mean more text and more parsing work, and no workload covers that yet.

I will build a 16-qubit circuit of 100,000 gates that cycles through `gate_table()`. Each gate goes through `make_gate` with angles from a `std::mt19937_64` seeded with 7, uniform over −4 to 4. That keeps runs reproducible, and random doubles need all their digits, unlike the tidy values in the fuzzer's second case. CRk is the exception. Its parameter must be a whole number of at least 0 to be read back as crk, so I set it to `i % 40`. Every other pass through the table takes the dagger, so that inverse forms get exercised too.

Targets rotate over the qubits. For two-qubit gates the second qubit is offset by `1 + i/16 % 15`, which lies between 1 and 15, so it never equals the first qubit. The `append_gate` result can be ignored because the targets are always valid.

I generate the text once, outside the timed parse. I time `to_qasm` and `parse_qasm` separately with `best_of(3, …)`. I abort unless `must_parse` returns 100,000. That assumes each instruction, daggers included, parses back as exactly one gate, which probably holds since daggers return as their standard inverses. The `<random>` include is needed for the generator.